The control layer in the UI framework reaches straight into the platform layer's GUI types. The base control class, its peer, its widget description, its widget kind and its sink interface all come from the platform namespace. Every control kind depends on them too: labels, static text, glyph buttons, images and the drive, directory and file lists. This ties the framework to one platform module, when the native-widget abstraction belongs to the UI framework itself. The control classes should depend on a backend abstraction that the UI framework owns. Their behaviour must stay exactly the same.

Today the control header includes the platform GUI backend header. Control derives protectedly from platform::gui::WidgetSink and takes a platform::gui::WidgetKind in its constructor. It holds its peer as a unique_ptr to platform::gui::Widget and keeps the last applied platform::gui::WidgetDesc. The implementation files each declare a local alias, namespace gui = platform::gui, and use it for CurrentBackend, SetTabOrder, CreateWidget, StripAccelerator, PixelsOf, and for the part structs TextPart, GlyphButtonPart, ImagePart and ListPart. So the framework's core type has the platform module as a hard dependency, which is backwards.

The backend interface now lives under the UI framework, reachable through a backend header under the framework directory and the ui::backend namespace. I can simply retarget every reference. In the header I write ui::backend:: in full. In the .cpp files, which sit inside dorvane::ui, the bare backend:: qualifier resolves and the gui alias can go. I prefer direct qualification to a fresh alias because it keeps the names honest about where they live, and there is little to gain from another indirection. One snag: in MeasureLine a local variable is also called backend. Its declaration, backend::Backend& backend = backend::CurrentBackend(), is fine, because the initializer's lookup happens before the name is in scope? Actually the point of declaration comes before the initializer, but a name followed by :: is looked up only among namespaces and types, so the local does not hide the namespace inside the initializer. So I need not rename the local or qualify with ui::backend.

The file-dialog code uses platform::Result and platform::FailureKind. Those now probably resolve unqualified within dorvane::ui, so I drop the prefix there. That only works if those names are reachable from the ui namespace, which I still need to confirm. Every subclass that overrides FillDesc must change its signature together with the base, or the override breaks. So I have to sweep all the control kinds, and anything else that names the platform GUI types still needs a look.

No behaviour should change. Descriptions, tab-order updates and peer creation stay the same. A test should build every control kind against a fake backend. It should check that CreatePeers hands the expected WidgetDesc to CreateWidget, that Changed skips Apply when the description is unchanged, and that the tab order reaches SetTabOrder only when there are more than one peer.